When the language changes at runtime, the command actions keep their old tool tips while the buttons are retranslated. Wherever an action's tool tip shows, it stays in the previous language. After a language switch, each action should show the same current-language tool tip as its button.

Today changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) and nothing more. That refreshes the texts the form file owns, including the tool tips of the QToolButtons. The entries in m_actions got their tool tips elsewhere, probably once at creation, so they never hear about the new language. I won't keep a second set of translatable strings for the actions. The form already holds the translated tool tip on each button, so after retranslateUi I copy it over. I walk commandTable, skip rows whose button is null, look the button up by name with findChild, and set the tool tip on the action indexed by row.command.

Each button named in the table must exist in the form. Otherwise findChild returns null and the call dereferences it, so the names need a check. I declare the new helper privately in the header. A test should switch the language and check that each action with a button has that button's current tool tip.